Waiting on a CompletionSignal with a cancellation slot is racy. The wait can be woken by fire() on another thread, finish, and lose its slot before the cancellation handler is set up. The wait must stay correct under that race, both when it is woken and when it is cancelled.

Today the initiation lambda takes the signal's mutex. If the signal has not fired, it assigns an id and queues the WakeableImpl in waiters_. After releasing the lock, it emplaces the Cancel handler into the handler's cancellation slot. Once the waiter is in waiters_ and the lock is dropped, fire() on another thread can wake it, and the operation can complete. The slot belongs to that operation, so it may already be gone when the code reaches slot.emplace. That emplace then touches state the operation no longer owns. The fix is to emplace Cancel{signal, id} inside the lock, before the waiter is pushed. This works because fire() needs that same mutex to reach the waiter.

The already-fired path stays the same: no id is taken, no slot is set up, and w->wake({}) runs outside the lock. I keep the id local to the branch that uses it. I should check whether Cancel's handler takes the signal mutex. It is only invoked on cancellation, not during emplace, so holding the lock while emplacing should not deadlock. The stream's wait has the same ordering issue and gets the same treatment. A test should run fire() racing against waits that have a bound cancellation slot, so the race is exercised.